A window hook can be destroyed while its window is still in the middle of handling a message. For example, a handler might detach or delete the hook. The subclass callback then uses a dangling pointer. Destroying or detaching a hook from inside its own message handling should be allowed and should not crash.

Today TWindowHook installs a Win32 subclass with SubclassProc. The callback's DWORD_PTR data is probably the raw hook pointer. Each message is dispatched through FHandler, and FControl and FWindow are read off that pointer. If a handler runs code that destroys the hook, for instance by tearing down the TWinControl, the rest of SubclassProc, or an outer nested call of it, keeps touching freed memory. I could defer destruction with a flag or a recursion counter. That spreads bookkeeping into every caller, and a counter stored in the hook still dies with the hook.

Instead I'll have the subclass refer to a small heap object, TLink, held through std::shared_ptr in FLink. While a message is being handled, SubclassProc takes its own reference to the link. The link can therefore outlive the hook for the duration of that call. When the hook is destroyed it clears the link's back-pointer, so later messages and the rest of the current call see it is gone and fall through to DefSubclassProc. Nested messages need to keep the link alive too. Where the subclass stores its reference, and who releases it on removal or WM_NCDESTROY, still needs a careful look in the source file. A test should delete the hook from inside its own handler, including during a nested message, and check that nothing crashes and later messages are not sent to the handler.